The CIMD2 test helper that locates the Python driver script relies on guessing from the binary folder and the compiler's view of the source path. That guess can miss, and the driver tests then quietly go without their driver. The lookup should be dependable.

Today driver_path() builds candidate paths from the ZUV_BIN_DIR environment variable joined with __FILE__, plus fs::absolute(__FILE__). It canonicalises each one, walks up two parent directories, and checks for support/kannel_cimd2.py. This is fragile. __FILE__ may be relative to whatever directory the compiler ran in, the bin-dir parent trick assumes a particular build layout, and when every candidate misses, the function returns "" and the driver goes unused.

I would rather have the build system tell the test where its directory is. So I'm switching to a ZUV_TEST_DIR compile-time definition and building the path directly as ZUV_TEST_DIR/support/kannel_cimd2.py. I keep the existing contract of returning "" when the file is absent, so callers behave as before. The build files for this test target still need to define ZUV_TEST_DIR, probably as the absolute tests directory. Otherwise this won't compile. A check should confirm that the returned path is non-empty and points to an existing file in a normal build.